The benchmark source for the template library loader does not match the project's formatting conventions, and neither do a number of other sources. Access specifiers sit flush with the class keyword rather than indented, and some single-statement loop bodies share a line with their for header. The sources should be brought into line with the style the rest of the project applies, so that reformatting stops producing noise and reviews stay focused on real changes.

This file is the benchmark that times the template loader. TBenchHost queues the steps posted to the user-interface thread, TLibrary runs a load and counts loaded thumbnails, and BM_LibraryWarm repeats warm loads. The behaviour is fine. The problem is layout. The public: and private: labels in TBenchHost start at column zero, as they do in the other sources being reformatted, which get them indented by two spaces. Two range-for loops keep their single statement on the header line: the thumbnail count over loader.Templates() and the State loop that calls SetIterationTime. The other files follow the same pattern. Long declarations get wrapped, one-line function bodies get expanded, and loop bodies move to their own line. So this looks like one formatter pass over the project, and I'm applying the same rules here rather than hand-picking a different style.

The change has to be purely whitespace. I need to make sure each loop body stays a single statement once it moves to its own line, so braces are not needed and the logic is unchanged. I also want to confirm nothing inside the class moves apart from the label indentation. No new test is needed. The benchmark should build and report the same thumbnails and longest_step_ms counters as before, and running the formatter again should leave the file unchanged.